Bit rows currently cost n words each, whatever their content. Neighbour scans, copies and set iteration over them touch all W words even when the members sit in a narrow range of ids. Rows and masks should span only a window of words near their members, so that memory and iteration cost track where the members lie rather than the vertex count.

Right now the bits helpers offer for_each over a span of words, and every caller passes W. The graph's for_each, compacted, and VertexSet::for_each all build a span of W words from the row or mask pointer and walk the whole span. Once a bit row stores only a window [lo, hi), with its words pointer based at word 0 so that bits::set and bits::test keep indexing by absolute id, a span starting at the pointer is no longer valid outside the window. I need an iteration primitive that takes the base pointer together with a word range. It should behave like for_each but only read w[k] for k in [lo, hi), and still report absolute ids through lowest(k, x).

I could offset the pointer and add k back afterwards. Passing lo and hi keeps the indexing identical to set and test, though. An empty window (lo == hi) must do nothing. The callers in the graph, row code and VertexSet switch to the new primitive with their lo and hi. A test should build a windowed mask with the words outside the window left unset, and check that only members inside [lo, hi) come back, in ascending order and with their absolute ids.